The build engine currently drives the progress window itself. It disables the main window, sets titles and texts, steps the bar, pumps the event loop and polls an abort button. It even builds the user-visible messages. As a result a build has to run on the user-interface thread, and the engine cannot be used or tested without something that acts like a dialog. I want the engine to report only plain facts: how far it has got, a sample that failed, an output that failed, and that it has finished. It should stop when the caller asks it to. Then the editor can run builds in the background and own all presentation and wording.

Today CBuild takes an IBuildObserver and calls into it as if it were the dialog. ShowProgress disables the main window, shows the title and the "loading samples" text, disables abort, sets progressShown and pumps. Render switches the text to kBuilding, sets the range, enables abort and pumps again. WatchWorkers unlocks every 100 ms to call observer.Pump() and IsCancelled(). ShowSteps calls StepProgress once per finished second, then pushes remaining seconds and a kRemaining string built with a local Substitute helper. LoadSamples also uses Substitute to write the sample-failure question. The engine therefore knows titles, texts, window enabling and event pumping, and it assumes it runs on the thread that owns the UI.

I am replacing that interface with a small events one. It has Progress, which carries a phase, seconds done, seconds total and seconds left. It has SampleFailed(path), which still returns Abort, Ignore or retry. It has OutputFailed(path) and Done(outcome). Cancellation becomes a const std::atomic<bool>& passed to the constructor. I considered keeping the observer and only moving Pump out, but then the texts and window state would stay in the engine. The dialog could not be driven from a different thread without marshalling a dozen fine-grained calls. One snapshot per report is easier to forward across threads, and the receiver can drop stale ones. The stop flag is the natural replacement for IsCancelled: WatchWorkers already holds a lock and waits with a timeout, so reading an atomic there needs no unlocking and no pump. Substitute, the BuildText strings, ShowProgress and progressShown all leave the engine.

Done must fire exactly once for every call to Build. For that, the early returns also go through Finish: a layout failure and the "nothing flagged and the file exists" case. Previously those returned directly, which was fine only because nothing had been shown. Finish calls Done after it fills in secondsRendered, so the outcome the listener sees matches the one returned.

The progress figures need care. ReportSteps now clamps progressPosition to flaggedCount before it computes the remaining time, so a report never claims more seconds than the total. The division by progressPosition is still only reached when steps is positive. The two reports that open each phase send -1 for seconds left, meaning unknown, and zero seconds done. The remaining-time rounding stays as it is. The stop flag is checked after the samples load and inside the watch loop. A stop set while a sample question is pending takes effect once loading ends, which matches the old behaviour, where abort was disabled during loading.

Other code has to follow. The dialog no longer implements the observer. It probably gains a begin step and an update from a progress snapshot, and owns the Japanese texts and the remaining-time formatting. The editor must run the build off its UI thread and hand it a copy of the song. The benchmark's quiet observer and the test helpers move to the new interface, and the benchmark should time that copy. Whoever answers SampleFailed from a worker thread will need to block on the UI's answer. That wiring still needs a look.

Tests should pin down the following. No event arrives after Done, and Done arrives once, including for a build with nothing to do and one that fails to lay out. Phases never go backwards and seconds done never decrease. Seconds done never exceeds the total. Seconds left is -1 only while nothing is done. Setting the stop flag during rendering ends the build as Cancelled and still leaves a finalised file. The recording listener can set the shared flag once a chosen number of seconds is reported.